The encoder child processes (cjxl, cjpegli) can outlive Nimbra if Nimbra dies, and nothing bounds how much memory they use. A huge photo can therefore exhaust the machine's memory. Encoder children should end with Nimbra, a caller should be able to give each child an address-space limit, and a crash under that limit should say the limit was exceeded.

Today run() spawns the encoder directly with posix_spawn. Standard error goes to a pipe, standard output goes to /dev/null, and every descriptor above standard error is closed. A request on the stop token sends SIGTERM. Nothing ties the child's lifetime to ours. posix_spawn also gives no way to set a parent-death signal or an rlimit in the child. So I'll start every encoder through a small launcher in our own encoder folder, exposed as childLauncher(). The launcher sets PR_SET_PDEATHSIG, applies the limit, then execs the encoder. The death signal fires when the spawning thread exits, not when the process does. That is acceptable only because run() blocks until the child ends, and the header comment should say so.

Going through the launcher means a failed exec no longer shows up as a failed spawn. The launcher reports the errno on an extra descriptor just above standard error, and that descriptor closes on a successful exec. The `memoryLimit` argument defaults to 0, meaning none, so existing callers keep working. ConvertOptions passes its value through. Tests should pin three things. With no limit, `ulimit -v` reports unlimited, and with a limit the child sees it in KiB. A SIGSEGV without a limit still reports an ordinary failure. A real cjxl under a small limit reports the memory-exceeded message, and the same call with no limit succeeds.